The processor has a special case for the Standalone app. Inside that app it reads tempo and play state from a process-wide transport singleton, and everywhere else it reads them from the host's playhead. So the processor has to know which wrapper it runs in, and it reaches into app code directly. The goal is for the processor to get tempo and play state the same way in every wrapper, with the Standalone app acting like any other host.

In its constructor, the processor keeps a pointer to zozaruvi::StandaloneTransport::get(), and only when wrapperType is wrapperType_Standalone. In processBlock it prefers that pointer's bpm() and isPlaying(). If the pointer is null, it falls back to getPlayHead(), and with no playhead or no position it uses 120 BPM and playing. This ties the processor to a global singleton and to the app's headers. It also leaves the Standalone path outside the one playhead branch that every plug-in format already uses. The cleaner design is for the app to hand the processor a playhead that reports its transport. The processor then drops the member, the include and the special branch, and keeps only the playhead branch with its 120 BPM fallback.

The app side has to change with this. The holder must call setPlayHead, under the processor's callback lock, on every processor it creates, including ones made by createPlugin. The transport also stops being a singleton, so get() goes away and some app-level audio object owns it. One edge case is that JUCE already runs the processor while the holder is being built. I'll stop playback, attach the playhead and start again, so the first prepared cycle sees the transport and not the 120 BPM fallback. A test should check three things: a Standalone run follows the transport's tempo and play state through the playhead, a host playhead still drives plug-in formats, and having no playhead still gives 120 BPM and playing.